Editing one row of the title-block table quietly changes other fields of the record. After an edit of "Утв.", for example, the documents lose the break in the item name. The name and organisation rows show their lines joined by blanks, so the line breaks are not shown to the user. The shared litera shown in its row also ends up in the record.

An edit should change only the edited row's field, in both the documents and the card set. The name and organisation rows should show where their lines break, so that retyping keeps those breaks.

Today AfterLabelEdit calls GetDocProps, and that loops over every non-separator row. For each one it sets the change flag in documents mode, and it also calls SetByName with the row's text. So one edit writes every row back into the record. The name and organisation rows were filled from aNaimDB and aFirmDB, which have the lines joined by blanks. Writing that text back into aNaim or aFirm flattens the "_" breaks. The litera row can also be holding the shared value from ShowLitera, perhaps "—". That value then gets written into the record's own litera.

I want to pass the edited row index into GetDocProps. The change flags are still recomputed for every row, but only in documents mode, as before. Only the edited row's member is written back. I considered making write-back faithful instead, mapping the litera row out and re-splitting the names. That keeps the fragile round trip and still lets unrelated fields drift, so I'm not doing it.

For display, the name and organisation rows should show the lines the title block prints, from forming::TitleBlockLines, with the newlines turned into "_". Then a retyped name keeps its breaks. The header comments on SetDocProps, AfterLabelEdit and ShowLitera need updating. The underscore test now expects "_" when the name is shown again. A new test should go through every editable row in both modes and check that nothing outside the edited member changes. A three-line member is allowed to change its numbered lines, its DB form and its CrLf form. The litera must stay out of the record. An execute-dialog test probably needs its date baseline reworked, since builds write today's date.